Today firma can only print its signature list to standard output. Saving it means a shell redirect, so the text encoding and newlines depend on the shell. A redirect also truncates the old list before anything is signed. A failed or interrupted run therefore destroys a good list, and a recursive run can end up signing the half-written list itself. Users want a `-o FILE` / `--output=FILE` option. It should write UTF-8 the same way everywhere and replace FILE only after every file has been signed. It should never sign FILE itself and should leave no stray files behind. The option makes no sense with `-c` and should be rejected there.

Right now sign_command writes every line to stdout, and run_command only chooses the action and turns errors into an exit status. There is nothing that can hold output back until the run is known to have succeeded. So I will add an OutputFile object. It is opened before signing starts and committed at the end. Until then it writes somewhere beside the target, probably a temporary file in the same folder that is renamed over FILE on commit. If FILE already exists, its identity goes into a leave_out vector passed to sign_command, so `-r .` skips it. I prefer this to filtering by name, because names can be spelled many ways (`./lista.txt` versus `lista.txt`) and identity comparison does not care.

In run_command the commit happens only if the command completed, flushing stdout succeeded, no error was set on stdout, and status is 0. If writing worked but some files failed, firma reports "not written, as some files could not be signed" and exits 1. If the target can't be opened (a directory, for example), firma prints the system reason and exits before signing anything. In the options, `o:` joins the short options and `output` the long ones, with a usage error when combined with check. The help text also needs a new entry.

The test should fix each case exactly: the exit status, empty stdout, the exact stderr text, what lista.txt contains afterwards, and that the folder holds only abc, folder and lista.txt, so no temporary file is left behind. The recursive case prints paths with `./` or `.\` depending on the platform, so the test checks whether FIRMA_EXE ends in `.exe`. Naming the list as an explicit operand should produce an "output file skipped" notice. A separate POSIX test can interrupt firma with SIGTERM while it reads a FIFO, to confirm the old list survives.